The trailing comments in the SttPeer test helper's header are padded with extra spaces, so they do not match what the project's formatter produces. The same kind of drift shows up across the codebase. The file should match formatter output so that reformatting makes no changes and future diffs stay clean.

In SttPeer, the Connection struct has trailing comments on apiKey and token, and the public interface has them on drop() and close(int). Each of these pairs is aligned with more spaces than the formatter's alignment calls for. Neighbouring comments such as the ones on messages and chunks already sit where the formatter puts them. The likely cause is that these lines were aligned by hand, or aligned against longer lines that have since changed. A formatter run would rewrite them.

The fix is whitespace only: I'll close each aligned pair down to the formatter's column. I won't change behaviour, member names or comment text. Other files get the same formatting pass, and some of them also update include paths, which probably needs a separate check that they still build. Here nothing needs a test. The check is that a formatter run leaves this file unchanged and that the test target still compiles.